The batch list remembers each file only by its path string. Between the moment folders are walked and the moment a file is previewed or converted, a folder somewhere along that path can be renamed or replaced with a link. The run then reads and writes wherever the path leads at that later moment, which may not be the file that was listed. I want every listed file to stay tied to the folder it was found in and to the file that was actually there. Walking should never descend through a link inside a folder.

Today `WalkFolder` calls `opendir` on the folder's path string. When `readdir` reports `DT_UNKNOWN`, it works out the kind by running `KindOf` on `base + "/" + name`. It descends into subfolders by building a child path and calling itself again, so it reopens each one by path. `Append` keeps only the `FolderItem`. Every later step, including preview and the moves in the place code, starts again from that path string. If any folder along the way changes in the meantime, all of those steps quietly follow the new layout. That is the root of the problem: the listing and the later work share nothing except a string.

My plan is to open each folder once and do everything below it relative to that open folder. `WalkFolder` will take an `OpenFolder` as well as the `FolderItem`. It will list that open folder's descriptor and reach subfolders with `opened.Sub(name, false, nullptr)`, which stays relative and does not go through a link. When the kind is `DT_UNKNOWN`, it will stat the entry through `opened.Entry` rather than by path. A stat that fails maps to `Missing`; otherwise the mode maps to `Link`, `Folder`, `File` or `Other`.

Listing through the descriptor needs care. `fdopendir` takes ownership of the descriptor it is given, and closing the stream afterwards would then close the folder's own descriptor too. So I list a `dup` of it instead. A dup shares the file offset, so I call `rewinddir` before reading, in case the folder was read through that descriptor before. If `dup` succeeds but `fdopendir` fails, I have to close the copy myself before logging. A folder that cannot be opened at all gets `LogCantRead`, the same as a failed `opendir` does now.

For each file I keep a `ListedId` alongside the path: the identity of the folder it was listed from, plus a `FileId` taken from the entry's stat. `ids_` runs parallel to `Files`. `Append` pushes to it only when the path is new, so the two stay the same length. `RemoveRows` has to move each id together with its file while it compacts, then resize. `Clear` empties it. Files handed in directly are not found by a walk, so `Identify` opens the parent and stats the entry by name. If the parent cannot be opened, the whole id stays empty; if the stat fails, the file part stays empty. The reading side probably has to treat that as "cannot be matched".

The entry points differ in one respect. A folder handed in explicitly, when it is not a link, is opened with `Links::Refuse`. A handed-in link that points to a folder is meant to stand for its target, so that case opens with `Links::Follow`. Paths are still built for display and for the `Dict` de-duplication, and the root case `base` is unchanged. Preview has to switch to reading through the recorded ids, which is `ReadListed` and `PreviewIndex`. The place code takes an open folder for the original as well. Both of those still need a look to confirm they consume the ids the way this file records them.

Tests should cover several cases. First, replace a listed subfolder with a link after walking, and check that reading refuses instead of following it. Second, check that a link inside a walked folder is never descended. Third, exercise kinds on a filesystem that reports `DT_UNKNOWN`. Fourth, after `RemoveRows` with scattered indices, each remaining file should still carry its own id. Finally, an explicit link to a folder should still be walked.